When a room reports that it played an announcement, the lateness it gives is measured against the room's own clock. An announcement's second is set by the office on the server's clock, so a room whose clock is fast seems to play on time when it actually played early. The office should see the real lateness on the server's time, for example about three seconds early for a room three seconds fast.

Right now RoomReporter::record copies event.delayMs straight into the row's "delay". For an instruction that is correct, because the room's own clock defines the second. An announcement's second belongs to the server's clock, though. A room whose clock is ahead starts it at its own 09:00:00 plus 1 ms and reports +1, while by the server it played early by about the offset. The reporter already holds m_offsetMs, which is the room clock's measured offset. So I subtract that offset from the delay, but only when the event carries an announcement id and an offset is known. Without an offset I send the raw value, because that is the best I have. Instructions keep their raw delay.

I am correcting here and not in the Announcer because the Announcer only knows the room's clock, and the offset is known only at reporting time. The test should play one announcement at +1 ms in two rooms, one with the right clock and one with a clock running about 3 s fast. It should check that the fast room's stored delay_ms comes out near −2999, and that the status output shows that room as having played early.